Character searches in the play scene walk every faction list one by one to find a matching or nearest character. That gets slow as the scene fills up. We want a faster lookup that returns exactly what the walk over every list returns today, including on ties.

Right now a rule search over the scene goes through FindCharaByRuleInLists. It runs FindCharaByRule over each faction list, then takes the nearest of the results, keeping the earlier list on a tie. The filter check, Passes, is private to the search source file. So any new structure that wants to apply the same filter would have to copy it. I'm moving it out as PassesCharaFilter and declaring it in the header, so an index in objects/chara_index.h can share the exact "not dead and passes the filter" test. The header comment will call the list walk the reference the index is held to.

The scene owns the index, m_CharaIndex. It has to track the character lists at every place they change. AddCharacter adds the character under its faction, masked with kFactions - 1, so a bad faction value can't index out of range. RemoveCharacter removes it next to the faction-list removal. That removal runs over every faction list because the faction may have changed since the character was added, so the index's Remove probably shouldn't rely on the stored faction either; that still needs a check. ClearCharacters clears the index. Any code that changes a character's faction or position after it is added still needs a look, to see whether the index needs an update there. A test should compare index results against FindCharaByRuleInLists across random adds, removes, clears and ties.